The transformer calculation has to run as an ordinary command through the shared command runner, the same way as the other tools. Today it depends on a context that the main window builds once and keeps, and that context holds the text of the Calculate button. Stop is detected by comparing that caption with "Stop", so the UI and the calculation are tied together, and quor-cli and the tests have no clean way to get a structured result. Each run should take what it needs from the command environment. The window should learn when a stoppable sum starts and ends, and it should be able to request a stop without any caption text involved.

At the moment a TransformerContext is built only from a ReportSink and a Canvas. The form then sets it up by hand: pump, pumpNow, stoppable=true and an onCaptionChanged callback. The context itself stores calcCaption, and SetCalcCaption changes it and forwards the new text. A Stop click works because BcalcClick re-enters, finds the caption "Stop" and clears StopFlag. That makes button text part of the calculation's state. It also means a command environment (CommandEnv) cannot hand the routine its report, canvas, mapping, pumps and stop source in the same way it does for the other commands.

I want the context to take a CommandEnv& and pull everything from it. The report comes from env.Report(). The canvas comes from env.canvas, and when there is none I use a blank NullCanvas of kArrangementSize that the context owns, so quor-cli and the tests can still draw into something. The map is copied from env.mapping if one is given. The pumps are copied over as they are. stoppable becomes true exactly when env.stopRequested is set, which removes the need for a flag the caller has to remember to set. In place of the caption I keep a private running_ bool. SetRunning fires onRunningChanged only when the value actually changes, and StopRequested() asks the environment's callback and returns false if there is none. Because blank_ is a member and canvas may point to it, copying the context would leave a dangling pointer. So I delete the copy constructor and copy assignment.

The form's side then has to change as well. It drops ctx_, keeps pumpNow_, builds a new env on every click, and holds its own running_ and stopRequested_. A click while a sum is running only sets stopRequested_. RunningChanged then sets the button text and calls SetCalcAllowed again. The driver's early exits that called SetCalcCaption("Calculate") turn into an outcome value, and the sums need to check StopRequested() after each pump. Those places probably still need a pass for any leftover caption references.

The tests should establish several things. A rejected input produces exactly the blank line and the message, with status Refused. A number that can't be parsed is refused before the command runs, with nothing drawn and no values. A refusal must never trigger onRunningChanged and must leave the canvas untouched. I also want a case showing that without a stop source the context is not stoppable, and that StopRequested() is then false.